Every packet read from a pipe is a freshly made packet buffer, even when the previous one was dropped right after use. The readers should reuse the last packet when nothing else holds it, so the per-packet allocation cost on pipe reads goes away. Traced runs must behave as they do now.

Today both readers make a new packet for every read. SynchPipeHead::SynchRead calls PktCtrl->NewPktBufr() at the top of each loop pass, and PipePollAdptr::ReadOnePacket calls GetEmptyPktBufr(). Often the controller copies the bytes and lets the packet go, so the buffer we just dropped would have done fine. I want a static check on PipePktBufr that takes the caller's pointer. If the packet is exactly a PipePktBufr (compared with typeid, so no derived kind), has a reference count of 1, and tracing is off, it puts the packet back into the state of a new one and says yes. Otherwise the caller makes a new packet as it does now. Tracing is excluded because a traced run makes a new packet for every read.

The private Rewind has to clear Offset, BytesOfData, TotalBytesSent, PktCtrlId, PktId, TotalPkts and ownEnd. It also zeroes the header bytes and keeps the capacity. Clearing ownEnd matters so that stale data reads back as zeros. The readers need somewhere to keep the last packet: a local declared outside the loop in SynchRead, and a readPkt member in the adapter. The test should check that a shared packet is refused and keeps its offset, that an empty pointer is refused, and that after a rewind every field and the header match a freshly made packet, with old data reading back as zeros.